The editor keeps unsaved changes only when it ends: at its own end, on a stop signal, or when the X connection is lost. If it dies without that chance (a crash, SIGKILL, the out-of-memory killer), every unsaved change is lost. Unsaved work should reach the autosave place within a couple of seconds of each change, and at once before a run or build. Each tab should have one autosave at most. That autosave should go away once the text is saved or undone to its saved state, and it should never be offered back to the editor that wrote it.

Today KeptChanges holds one Slot per tab. Note copies the program into the slot when it differs from what is there and clears `kept`. Keep, the only writer, walks the slots under the mutex. For each unwritten program it writes a new autosave through WriteAutosave, lists it with ListKept, removes the origin autosave it came from, and says on stderr where the text went or why it was lost. Keep marks the slot kept before writing, so a failed write is never retried. Forget only empties the slot. Nothing reaches disk until an end calls Keep, which is exactly what a hard kill skips.

I want writes to happen during the session, so I move the write out of Keep into KeepSlot and build three callers on it. KeepDue(now_ms) is called from the main loop and keeps slots whose first unkept change is at least kKeepAfterMs old. KeepNow keeps everything pending and reports whether all of it succeeded, for use before a run or build. Keep stays the end's call and adds the stderr message. For the timing, Note takes now_ms. It resets `changed_at` only when the slot had no program or was already kept. That way the wait runs from the first change not yet kept and is not pushed back by every keystroke, so steady typing still gets kept about every two seconds. The comparison is done as `now_ms - changed_at` on uint32_t, which stays correct across wraparound. If KeepSlot fails in KeepDue, I reset `changed_at` so the retry comes one full interval later instead of on every frame. The failure cause goes into `slot.lost` and is read by Keep later.

Writing repeatedly means I must not pile up files. The header promises that nothing is written over, so each keep still writes a fresh autosave. Then the previous one this editor wrote (`slot.written`) is removed, along with the origin if there is one, and the new file becomes `slot.written`. Removal happens only after the new write succeeds, so the text is always on disk somewhere. ListKept may return nothing; in that case I fall back to a bare KeptFile with the path, folder and name, and note that without its identity it is never mistaken for ours and removed. Forget now removes `slot.written`, which makes the autosave go when the tab is saved or undone back to its saved state. That depends on the editor calling Forget in those cases, which I need to confirm.

Keep also needs to avoid repeating itself. A slot already kept by KeepDue still deserves one "kept in" message at the end, but only once. The new `told` flag is cleared on each successful keep and set when Keep prints. A slot that fails prints "lost:" with `slot.lost`.

Other code has to follow. The editor's NoteChanges passes NowMs(), which comes from an injectable clock in the options so tests can control time. KeepBeforeWaiting calls KeepNow before runs. The editor must not offer back its own autosaves, so I add Holds(path), and Editor::IsOpen uses it. The offer lookup probably changes from newer autosaves to unsaved ones as well.

A test should pin down several things. Nothing is written immediately after typing. After enough frames to pass kKeepAfterMs the autosave holds the text. A second tab opening the same file is not offered the first tab's own autosave, and the first tab's next keep goes to a fresh suffixed autosave while its earlier one goes. Undoing back to the saved state leaves no autosave. F5 writes at once, and saving removes it. A file left from a previous end must still be offered, which needs a fresh editor so Holds does not hide it.